The notes on the rejected idea of packing a position's base and extra-bit count into its lookup entry predate the literal-first rounds. Re-measure that idea on top of the current loop and record the result, so nobody repeats the experiment blindly.

The comment block lists tried-and-rejected decoder tweaks before the "Kept:" entry. The packed-entry idea (base and extra-bit count in one lookup entry, code and extra bits consumed in one shift) was measured at 84.7M / 95.6M, with the loop growing by about four instructions a literal on random bytes. Since then, testing literals before tree roots was kept, and it moved random from 80.9M to 73.8M and man pages from 76.5M to 76.8M. Going by that entry, lower figures are better. The old rejection might not hold on the new loop, so I rebuild the packed variant on top of it. It gets worse: man pages 76.8M -> 79.5M, random 73.8M -> 74.8M.

I add these numbers to the existing bullet rather than a new one, and explain why it loses. Pulling the count and mask back out of the entry costs more shifts than the two small table loads it replaces, and one of those loads folds into the add anyway. The code stays as it is, so there is nothing to test. The only check is that the figures match the baseline quoted in the "Kept:" line.